The construction of the favorites star model in TformMain::RefreshFavorites is wrapped differently from the project's formatter output, so the file stands out as a formatting diff. It should match the formatter's layout so automated format checks pass and diffs stay clean.

RefreshFavorites builds a TFavoriteStarModel from three arguments: 0, a lambda that asks FServices for FavoriteIcon and falls back to an empty QIcon when FServices is null, and FFavorites as the parent. Right now the call is hand-wrapped, with the first two arguments on the opening line and FFavorites aligned under the parenthesis on the next line. That is not the shape the formatter produces for a call whose argument list contains a lambda and overruns the column limit. The formatter breaks right after the opening parenthesis and puts all three arguments, indented, on a single continuation line.

This is whitespace only. The arguments, their order, the lambda's capture and body, and the setSourceModel, setModel and delete lOld steps after it all stay as they are. Running the formatter over the file is better than hand-adjusting the alignment, because the result should be exactly what the formatter emits. There is no behavior to test. The only check is that the formatter reports no further changes to this file.